The routine that runs a read-modify-save on a movements file is private to the movements source. It finds the file case-insensitively, creates it when missing, and holds its lock marker throughout. Other code that needs its own kind of edit on a movements file cannot reuse it, and would have to repeat the resolve-lock-open steps by hand or skip some of them. That sequence should be available to any caller, so every edit of a movements file goes through the same path and lock.

Today `UnderLock` sits in the anonymous namespace of the movements source. It turns the given path into the real one with `ResolvePath` and takes a `FileLock` on it. It then opens the file with `MovementFile::OpenOrCreate` and hands it to the operation, returning whatever the operation returns. `AddMovement`, `DeleteMovement` and `CancelOrRectify` all use it, and each saves only when it actually changed something. Other code probably needs edits that fit none of these three, such as the windows being wired up elsewhere. I could add one more public function per new edit, but that keeps growing this file for callers' needs. Exposing the generic helper keeps one place that decides how a movements file is found and locked.

Because it is a template, it has to move into the header. The header then needs the lock and path declarations. I am also giving it a name that says which file it opens, since a bare `UnderLock` reads oddly once it is public. The three existing functions switch to the new name and otherwise behave as before. The header comment should state the contract: the file is created when missing, and the operation must save what it changes. It should also say the lock covers the whole operation, save included. Unwinding on an exception probably releases the lock through `FileLock`'s destructor, but I'll check that. The existing tests for adding, deleting and rectifying should pass unchanged. A new test should call the helper with a path in a different letter case and confirm the existing file is the one edited. It should also confirm that an operation that doesn't save leaves the file untouched.